Some PTP tape images come from a converter with a known fault: the last data block's length field counts three bytes too many. The parser either refuses these images or gets them wrong. The PTP-to-WAV conversion should accept such images as they are and produce a correct signal. The user should also be told that the image's length was mended, so a faulty file is not silently treated as sound.

In this file, prepare checks the sample rate, then calls ptp_parse. It runs write_signal into a counting sink to size the output. ptp_wav_write_file turns any failure into an error prefixed with the PTP path. The parser is gaining the ability to recognise the faulty last block and use the block's real length. It reports this through an optional out-flag. The converter has to pass that flag through and react to it. I add a defaulted bool* mended parameter to prepare and forward it to ptp_parse. Callers that don't care, probably the in-memory path, stay as they are. ptp_wav_write_file passes a local flag. When the parse succeeds with the flag set, it builds a machine_notice of kind ptp_length_mended with the file path and hands it to host_notice, which needs the core hooks header.

I use a notice and not an error string because the conversion succeeds. The shell decides how to present the notice, and without a hook it is simply dropped. The notice goes out only after prepare succeeds, so a refused image never produces it. A test should convert an image whose last data block claims three extra bytes. It should check that the WAV matches the conversion of the corrected image and that exactly one notice arrives. A sound image should produce no notice.